A report's reproduce command currently leaves out the map and field-unit settings: the map effects, map means, map ratios, hauls per day and cost per day. Rerunning that command therefore gives a different report from the one it claims to reproduce. The command should carry these settings whenever they were given.

ReproduceCommand builds the command line from the optional fields of a ReproduceRequest. Each field it knows about, such as curve, precision-trials and max-hauls, it adds as a named option, then study-name and report. The batch side now fills in mapEffects, mapMeans, mapRatios, haulsPerDay and costPerDay on the request, already formatted as text. Examples are a from:to:step range and comma-joined lists. Nothing turns these fields into options yet, so the printed command silently drops them.

I'll add each one in the same guarded way as the existing fields. The option names are map-effects, map-means, map-ratios, hauls-per-day and cost-per-day, matching the flags users pass. I'll place them before study-name and report so the existing ordering of the tail stays the same. The values are passed through untouched, because the caller owns their formatting. Unset fields should produce nothing.

The request struct probably needs these members declared, which I should check. A test should run with these options, rerun the emitted command, and confirm the same flags and values come back. That run should include a cost with decimals, such as 1250.50.